At 23.976 or 29.97 fps output, the converter now and then writes the same picture twice, so playback judders. This shows up most with film restored from telecine. Each source picture should fill exactly one output frame slot, with no repeats caused by timing rounding.

Today FillSlots moves `next` forward by adding the double `FrameInterval` and truncating to a whole `REFERENCE_TIME`. For 1001/24000 s the interval is 417083.33… units. Truncation makes every slot 417083 units long, so the slot clock runs ahead of the source pictures' own times. After enough frames, a picture whose stop lands a single unit past the next slot's start is written into that slot too, and it appears twice. This matters more now that the deinterlacer can return telecined material to its own 23.976 pictures. The graph also now derives `FrameInterval` from the exact 24000/1001 or 30000/1001 fraction.

I'll compute one integer step, rounded up, and add it to `next` each time, so the slot clock never outruns the pictures. I subtract a small epsilon before `std::ceil` so that a whole-number interval such as 400000, stored with a hair of floating-point error, does not become 400001. A test should feed pictures timed at true 23.976 and 29.97 over a long run and check that the slot count equals the picture count. It should also confirm that integer rates like 25 fps still step exactly.